When the tickets grid's context menu is opened with the keyboard's Menu key, a screen reader announces nothing, because the menu opens with no item selected. Keyboard-opened context menus should start on their first item, as menu-bar menus do, so blind users hear them.

At present the tickets grid sets a custom context menu policy and, on customContextMenuRequested, calls PopupMenu3->popup at the mapped viewport position. That opens the menu with no current item. When the request comes from the Menu key, nothing is highlighted, so the screen reader has nothing to speak. The filters grid's PopupMenu2 has the same gap. I route both through one shared helper, declared in ScreenReaderName.h, that pops the menu up at the global position and, when the keys asked for it, selects the first item. I don't put an ad hoc setActiveAction in each lambda.

The PopupMenu3Popup handler on aboutToShow should still run before the menu appears. That matters if it enables or disables actions, because the first item chosen should probably be an enabled one. A mouse right-click must keep the old behaviour with nothing preselected. A test should send the Menu key, or a keyboard-reason QContextMenuEvent, to the grid and check that the popped-up menu's active action is its first item.